Two tests in the order-path fixture, one checking that a work report stores the times its window shows and one checking that it links the chosen orders and workers, each open "Výkaz práce" and then search its list by hand for the report they just saved before clicking that row. The two copies have already drifted: only one explains its failure. I want one shared step in the fixture for "select this report in the work-report list", so both tests read the same way and fail with the same clear message when the report is missing from the day's list.

Right now both tests carry the same loop. It walks rows 1 through reports.RowCount(), compares ItemOfRow(i)->Ident() with the report id, and records the first match in a local row that starts at 0. Then it asserts row is greater than 0 and clicks GrdMain through path->Do. The first test attaches "the report is not in the day's list" to that assertion. The second uses a bare ASSERT_GT(row, 0), so a failure there says nothing useful. This is plain duplication, and any future test that reopens a saved work report would copy it a third time.

I'll add a protected helper next to Count in the fixture. It takes the TFrmlpaymen and the report id, clicks the matching row and returns true, or returns false if no row matches. The assertion stays in each test, because a gtest ASSERT inside a helper only returns from the helper and does not stop the test. Returning a bool lets each caller write ASSERT_TRUE with the message. The first match still wins, now by returning early instead of checking row == 0 in the loop condition, and rows are still 1-based up to RowCount inclusive. The click still goes through path->Do, so it keeps whatever handling the path applies to user actions. An empty list gives false just as before.

The second test then reads GrdLinks->rowCount() right after the click. That depends on the click having updated the links grid, which it did before as well, so it does not change. No new test is needed: both existing tests exercise the helper, and they should pass unchanged. Their failure message is now the same.